Today the word reader reports a word's length only up to the buffer size, so callers cannot tell how long an oversized word really was. Also, refusing a directory as an input file leaves errno meaningless, so no useful reason can be given. Both should be fixed so errors can be reported clearly.

Right now lirelemot counts in a size_t and stops counting once it reaches taille. So every word longer than the buffer comes back as taille, and a caller that wants to report or show how much was cut off only sees the cap. I plan to count in a long held at LONG_MAX instead. That is still bounded and cannot overflow, and it matches the long return type. The terminator index also has to change: the count can now be far past taille, so the clamp to taille - 1 has to compare through size_t casts. Copying into tampon still stops at taille - 1 characters.

ouvrirlecture closes a directory and returns nullptr, but errno still holds whatever the successful fopen left there. The new error reporting will probably turn errno into a message, so I set EISDIR before returning, and I update both header comments to match. A test should check three things: a word longer than taille returns its full length while tampon still holds taille - 1 characters plus the terminator; taille 0 writes nothing; and opening a directory yields nullptr with errno set to EISDIR.